Trace files and backup files should begin their names with the same local date-and-time stamp, such as "20261210-221305". Today only backup names build that stamp, inside their own naming routine. Other code needs the same format without copying the strftime logic and risking drift.

Today BackupBaseName does two jobs. It converts the time point to local time with localtime_r and formats it with "%Y%m%d-%H%M%S" into a buffer of kStampLength + 1. It then appends the cleaned radio model and serial number. Trace file names should start the same way, so the stamp part needs to be callable on its own. I'll split it into FileTimeStamp(when), which returns just the formatted stamp. BackupBaseName will start from that result and keep appending its parts exactly as before, so backup names do not change.

I'm not parameterising BackupBaseName or adding a "no codeplug" mode, because trace names have nothing to do with a codeplug. The header declares the new function next to BackupBaseName, with a comment giving the example stamp. The buffer size still depends on kStampLength matching the format width.

A test should check that FileTimeStamp for a fixed time point gives the 15-character pattern. It should also check that the output of BackupBaseName is unchanged and still begins with that stamp. The trace code that is to use it probably still needs wiring.